Today the fourteen pages of the course are described in several places that must be kept in step by hand. Those places are the page enumeration, the page count, the two hand-written alphabetical orders for creating and destroying pages, the list of page installations, and the window title hard-coded in each page's constructor. Adding, renaming or retitling a page means touching all of them, and a slip in one alphabetical list silently changes the start-up or shutdown order. I want one single description of the pages, so that everything else follows from it and cannot drift out of step.

At present the header spells out the fourteen values of PageId by hand and sets PageCount to the literal 14. It also holds CreationOrder (13 ids) and DestructionOrder (14 ids) as literal arrays that somebody sorted alphabetically by eye. Elsewhere, installCoursePages calls install<Page> for twelve pages, and Course's constructor registers Debut and FinProg on its own. Every page constructor passes its title as a string literal, to CoursePage or, for Debut, to tk::PageWindow. So the name of a page lives in four or five places and its title in a sixth, with nothing tying them together.

I'll make a shared page table, an X-macro COURSE_PAGES(X) with layer, name and title for each row, and derive everything from it. PageId expands the names in order, so the title page stays first. FormNames is a constexpr array of string_views made from the stringised names, and PageCount becomes its size. I add pageTitle(id) next to formName(id) so that CoursePage and Debut can read their captions from the table. CoursePage loses its title parameter and adds the 20 leading blanks around pageTitle itself. Debut keeps its own 18 blanks. I chose an X-macro over a constexpr array of structs because the same list also has to produce enumerators and declare a factory in each page's namespace, and only the preprocessor can do that.

I don't want to keep the alphabetical arrays by hand, so I compute them at compile time. detail::allPages and detail::coursePages build the id arrays, and the second skips index 0, the title page. detail::alphabetical then sorts them by comparing FormNames entries. This needs std::sort to be constexpr, which means C++20, and the comparison has to be plain byte order on the names. That matters for names such as ChargeTi against Convent, where 'h' comes before 'o' as expected, and since all names start with a capital there is no surprise from mixed case. Because the orders are derived, a new page slots into place on its own.

Other files move with this. The installer becomes installPages. It declares layer::createName for each row and registers it through setFactory, so Debut and FinProg are registered from the table and the special case in Course's constructor goes away. Each page file gains COURSE_PAGE_FACTORY(Name) to define its factory. The table's layer field has to match each page's real namespace (shell or pages), or the link fails. Callers of the old installCoursePages still need a look, and the titles moved into the table must match the removed literals exactly, accents and double spaces included (as in "Produit  E . t").

The static_asserts cover the order invariants. Debut is at index 0, CreationOrder runs from Aimant to Vide, and Debut is fifth in DestructionOrder. A runtime test should also check that formName and pageTitle give the expected strings for a few pages, for example the title page's title and "Auteur" for FinProg. It should check that every PageId has a factory after installPages, and that CreationOrder never contains Debut.